Previewing a rename in a very large folder is slower and uses more memory than it should. Every file name is copied several times: into the rename plan, again into the list of files handed to the scheduler, and once more into each preview line. The scheduler also does work for conflicts that, on a typical first run, never arise. The preview should produce exactly the same lines as before, with less copying and less time on big folders.

Today previewRename builds a const RenamePlan. It copies each move's oldName and newName into a JournalFile, using oldName twice. It then fills one PreviewLine per listing entry with two copies of the entry, and overwrites newName from the plan for planned moves. So each name exists three or four times. Because nothing of the plan is needed after the preview except the positions, I can make the plan mutable and move the names into the JournalFiles, leaving the third field empty. Once scheduling is done, I can move start and target again into the lines. The lines start default-constructed, and a second pass fills every line whose oldName is still empty as LeftAlone. That pass relies on real entry names never being empty, which I believe holds but should confirm.

This only works if nothing downstream still needs those strings. The scheduler must not read the empty third field, and the later heldOutside loop must not read plan.moves[...].newName, which will now be moved-from. I need to check both. Along with this, the scheduler skips indexNames and findHolders when the folder doesn't ignore case and no target is already taken, marking start==target files as in place. Move and Unpark ops stop carrying the target, so the executor and the journal steps take it from files[op.file].target. Tests should check that preview output is unchanged for plain renames, in-place names, taken targets, held-outside cases and case-only renames on case-insensitive folders.